The screen fixture generator has no way to produce an image that is one flat colour with a chosen alpha and a chosen size. Tests that check how thumbnails or previews render colour and transparency need such images on demand. A fixture name should be enough to say the colour (alpha included) and the dimensions, so each test can ask for exactly what it checks.

Today ScreensFactory::fixture picks what to write from the requested name. A name starting with "alpha" gets media::alphaBlocks(), other names go by suffix (pdf, heic and so on), and some names get a plain "not a picture" text file. Nothing lets a caller pick a uniform colour or a size, so a test that wants, say, a half-transparent red 3x2 PNG can't get one. I'll add a name form, "tint-AARRGGBB-WxH.png", and place its branch before the suffix checks so the png suffix doesn't capture it first. Putting the parameters in the name fits how fixtures are already keyed and needs no new API.

A small helper in the anonymous namespace parses the name with a regular expression, builds a QImage in Format_ARGB32 and fills it with QColor("#" + the eight hex digits), which Qt reads as AARRGGBB. A malformed name means a broken test, so qFatal is better than quietly writing some default image. I also need the QImage include. A test should check that the saved file keeps the exact pixel value, alpha included, and has the requested width and height.